Every batch currently gives each worker thread its own heap arena. That pays off only when AV1 is being encoded, because its allocator traffic contends on a shared lock. For JPEG, PNG, WebP and the other codecs, separate arenas keep a worker's next image from reusing pages already faulted in. Batches that encode no AV1 should share one arena and run faster. AVIF batches should keep per-thread arenas.

Right now keep_large_buffers sets M_ARENA_MAX once to the processor count plus one, so every worker in every batch gets an arena of its own. That setting exists because of the AV1 encoder's heavy small-block churn. The cost is that other codecs never reuse the main arena's pages, which are already faulted and advised for huge pages. I want the default to be a single arena, and to raise the limit only for a batch that actually produces AVIF.

In PipelineExecutor::execute I check the sources with output_format_for until one yields AVIF, since the output format can differ per source. I call the memory module's new thread_arenas before any worker threads are spawned. A scope guard lowers the limit again on every return path, including early error returns. Arenas created during an AV1 batch stay alive afterwards and get shared, and that's acceptable. Under AddressSanitizer the call does nothing. A test should confirm that a mixed batch with even one AVIF output enables per-thread arenas, and that the limit goes back to one afterwards.